A batch of profile writes currently stops being a single replacement of the file once any code inside it opens its own batch on the same path. That inner batch commits by itself in the middle of the outer one. This means a helper that saves through its own batch cannot safely be called from a larger save. Callers also have no way to read the file and decide what to write, all under the lock, with no other writer able to slip in between the read and the replacement. Both are needed so that read-then-write updates and composed saves lose nothing and land in one replacement.

Today every ProfileBatchState pushes itself onto the thread's chain. The constructor saves t_innermost into m_outer and makes itself innermost, and the destructor restores it. Commit first checks m_refusal and returns true early when m_writeLog is empty. Otherwise it takes the target under the lock, calls Load, and, when IsCurrentProfileVersion says the file was replaced, re-reads it with ReadProfileVersion and replays the "section\0key\0value\0" log onto the fresh document before writing if m_changed.

There are two gaps. A second batch on the same path becomes innermost, so the writes made during its life are recorded in it, and its Commit replaces the file on its own, separate from the outer batch. The second gap is that replaying the log keeps keys from being lost but does not keep decisions correct. A caller that read a value before the lock and wrote something derived from it can be acting on stale data.

For nesting, I have the constructor look up FindActiveBatch(path) and, if it finds a batch, remember it in m_joined and stay off the chain. Writes then go to the outer batch. The destructor restores t_innermost only when the batch is not joined. A joined batch's Commit just reports the outer batch's refusal so far, through Fail when there is one. I prefer this to giving the inner batch its own log and merging it, because there is only one document and one commit. For deciding, I move the re-read and replay into a helper, CatchUp, and have Commit take an optional decide callback that runs after CatchUp and still under the lock. Its writes are recorded into this batch, and I assume they reach the same working document through Record; that still needs a look, as does whether reads inside decide resolve to this batch's document. After decide, m_refusal is checked again. When decide returns false, Commit returns false and writes nothing, leaving the last error as decide set it. The empty-log early return must not skip decide. The header needs <functional>, and ProfileBatch needs a public overload that forwards a pointer to the callback.

A test should fork a writer that blocks on a pipe and is released from inside decide. Decide should see the other writer's key and the batch's own earlier write, and an inner batch opened inside it should commit as a join. Nothing may land before the outer commit, and the late writer's key must come after the batch's keys. A declined decide must leave the file byte-for-byte unchanged, including the writes made before and during it.